The fuzz targets do not read their input the way the game reads a text file. Each one carries its own copy of the reading logic. It cuts lines at line feeds, drops a trailing CR, and decodes invalid UTF-8 through an approximation. The theme target even admits its byte-for-code-point reading differs from Windows-1252 in 0x80..0x9F. The random draws also come from a fuzz-only generator rather than the game's own. So what the fuzzers check can drift from what players actually hit. Every target should see exactly the lines and the random sequence the game would produce.

Today this target takes the input bytes and runs them through `splitLines`. It keeps the first line and hands it to `decodedLine`. That helper uses `fromUtf8` when the bytes are valid UTF-8. Otherwise it widens each byte to a code point. Its comment says this matches the reader except in 0x80..0x9F, and waves that gap away because the parser treats those as letters anyway. Then `FuzzRandom` seeded from the bytes drives `fillBoard` and `placeTheme`. Both pieces are copies of game behaviour kept by hand, and the other targets share the same `splitLines`.

Rather than patch `decodedLine` with a Windows-1252 table, I'd have the fuzz harness call the game's own reader. The shared header then declares `linesAsTheGameReads`, which returns lines already in UTF-8 as the game passes them to the puzzle core, probably defined next to game_reader.cpp. That removes the decoding fork from this target: the first line just goes through `fromUtf8`, and an empty input gives an empty `Word`. It also means a BOM or CR handling change in the reader reaches the fuzzers automatically. For randomness I'd switch to `platform::GameRandom` with `Reseeds::FromCountOnly`, so a given input still replays the same draws via `seedOf(bytes)` while exercising the real generator. The seed now hashes the whole raw input, not just the first cut line.

The other targets must follow. The library/log target, the save-file target and the ranking target move to the new reader. The save-file target's CR invariant still has to hold on the reader's output. The text target's line-cut check no longer fits. It should become a check on the reader itself: a valid UTF-8 file reads back as its text minus one final line feed, and a single non-UTF-8 line reads one character per byte with no U+FFFD. Inputs with a BOM or any CR are left out of that comparison.